The benchmarks set their "every row read" baseline with their own hand-written QSqlQuery loops. These loops differ from one benchmark to another and do not match how the application now reads result lists. Statistics and reports are compared against that baseline, so it should be one shared measurement that reads rows the same way the application does.

Right now each benchmark times its own forward-only QSqlQuery over the depotD/depotM join. The statistics bench sums column 3. The detail/ledger bench selects eight columns, touches every value and counts rows. So the two "join, every row read" figures measure different work. Neither goes through the row reader that builds result lists. Ratios such as "x read join" therefore compare the real code against a cheaper loop.

I'll add one helper next to medianMillis in the shared bench code. It takes the connection, the run count and an optional row-count pointer. It reads the five-column join through data::readRows into a data::RowSet and reports rowCount() only when the pointer is non-null. Both benchmarks call it. The detail bench keeps joinRows for its printout. The reader also needs its own test. That test should check that rows read at once match the driver's values, type by type, including nulls, dates, numerics, binds and empty results.